The tool can plot a simulation run but nothing else. The new analysis commands, which compute modes and frequency response, need to draw mode shapes and Bode plots as PNG or SVG. Those plots should get the same gnuplot handling as run plots: discovery, error messages and output that appears only once complete.

Today PlotRun does everything itself. It checks the output file and looks up gnuplot through FindGnuplot. If gnuplot is missing it throws SimError with the install hint. It also opens an AtomicFile, writes temporary CSV files beside it, composes the script and runs gnuplot. GnuplotQuoted sits in the anonymous namespace. The mode-shape and Bode plotting the analysis commands need would otherwise copy all of that machinery. So I'm splitting the generic part into RunGnuplot. It takes the file, a height, the data tables and a callback. The callback writes the plot commands after the terminal, output and comma separator are set, and it receives the temp files' names already quoted for gnuplot.

PlotRun becomes a caller. Its tables are the samples plus, when given, the reference rows. Its height keeps the 750 minimum and is otherwise 120 plus 280 per panel. I'm exporting GnuplotQuoted too, because callers writing titles and labels need it. The temp-path lambda now takes a std::string extension, so suffixes for several tables can be built, probably one per table index. Each table gets its own temporary file. A test should pin down that run plots still come out unchanged, with and without a reference. It should also cover that a missing gnuplot still throws the same message, and that quoting doubles single quotes.